When git reports a changed or untracked file whose name contains unusual characters, the status parser passes on git's quoted, escaped form, for example "quoted\tname" with the quotes and backslash included. The page then shows, and works with, a name that does not exist on disk. The status entries should carry each file's real name.

Right now `parse_git_status` copies path text straight out of the porcelain output. `EntryMap::put` keys and stores the text exactly as printed, and the untracked branch pushes `line.substr(2)` unchanged. When a name needs it, git prints the path in double quotes with C-style escapes, so a tab arrives as backslash-t inside quotes. The existing test even expects that raw quoted string. I want to unquote at the two points where a path enters the parser, which is inside `put` and in the `? ` branch, using a shared `unquote_git_path` helper. Putting it in `put` also fixes the map key, so a rename's two sides and a later duplicate line still merge on the real name.

Plain names and names with leading, trailing or doubled blanks are printed unquoted, so they have to pass through untouched. The existing blank-name cases cover that. The quoted-tab test should now expect the real name with an actual tab. It would be worth adding a test for renamed or unmerged quoted paths too.